The type that describes each data file of the simulated database, and the accessor that lists those files, carry a "spec" name. That reads like a configuration template, not the concrete files every simulated database actually has. I'd like the type and the accessor renamed so the code says what they are, and every caller kept consistent, with no change in behaviour.

The header declares a struct with a number, a name, a tablespace and a share percent, plus a function that returns the fixed list of data files by file number. The comment already calls that list "the data files of every simulated database". The name DataFileSpec, and local names like `spec` and `specs`, suggest a specification rather than the files themselves. I'll rename the struct to SimulatedDataFile and the accessor to SimulatedDataFiles. I prefer that to only adding an alias, because an alias would leave two names for one thing. It is a pure rename: the fields, the four entries and DatabaseFiles::DataFile's behaviour stay as they are.

Every user has to follow. That includes the checkpoint and create paths, the RMAN session code (report, recover, open, backup, restore, listing pieces), the Digest/Wreck/Touch helpers and the DataFilesByPiece map. I'll also rename the `spec` loop variable in PrintSetDataFiles and the static `specs` vector. Other declarations that take the old type, such as Session member prototypes, probably need updating too, so I'll grep for any remaining reference. A clean build is the main check. Existing tests should pass unchanged, since the output must be the same.